A case file has nowhere to record shells in series today. When one shell's correction factor F falls too low, a user cannot say how many shells to use, either as a fixed rating choice or as a range for the automatic design search (自动设计), and a saved case cannot carry it. The file format should carry a shell count in both places. An older reader should be stopped from silently laying out or searching a single shell where the case asks for several.

The case-file header declares the format id, a current format_version of 7, and one named constant for each version that first needed a feature, with condensing being the latest. It also holds the key tables: layout_keys follows the order of the layout choices, and design_keys holds five search keys in the order of DesignTexts. The search is gaining a shell count, both as a fixed layout choice and as a range. So the file needs a "shells" key at the end of both tables, which makes design_keys an array of six. It also needs a new shells_format_version of 8, and the current version goes up to match. Putting "shells" last keeps every existing index the same, probably including rating_choices_from, and lets the writer check the shell choice as the back element of each array.

The writer chooses the lowest version that can hold a case. A case that sets shells in either place has to be written as version 8, and that check must come before the condensing check, because a 1.9.0 reader would accept the file and quietly use one shell. Cases with no shell choice should keep their old versions. layout_choice_count has to grow by one wherever it is defined, and the design texts need a sixth field to match. Tests should pin down a few things: the key order, version 8 when only shells is chosen in either place, the unchanged version otherwise, and that the file reads back as the same case.